Opening or dropping a file whose name is not a preset's, such as a text file, loads the whole photo library just to ask whether the name belongs to a raw photo. That makes start-up heavy for no reason. Deciding whether a file is a photo should never load the photo layer.

Today IsPhotoFile takes a PhotoLibrary and checks the file's content first. When the content says nothing and the name is not a preset's, it calls photos.IsRawPhotoName. That goes through Bridge(), which maps the library. So a preset saved as something like trip.txt, opened at start-up, chosen in a dialog or dropped, pulls in the photo layer even though it is not a photo. The raw-name table is plain data and does not need the library. I will ask quorvane::IsRawPhotoName on ToBytes(path) directly, drop the PhotoLibrary parameter and the forward declaration, and remove PhotoLibrary::IsRawPhotoName.

Keeping the library parameter and merely checking Loaded() first would give wrong answers before the first photo arrives, so I am not doing that. Every caller has to lose the argument: ClassifyDrop and its header, and OpenChosenFiles, OpenGivenFile and TakeDrop in the form. A test should open a preset copied under a .txt name, both as the start file and through OpenChosenFiles. It should check that the profile loads and that neither exiv2 nor the photo library is mapped afterwards.